Screen readers cannot tell the controls in our windows apart. Text boxes and combo boxes are read by whatever they currently hold, or not at all, and settings that appear on two tabs sound the same. Every control you can Tab to should have its own fixed, unique spoken name. Labels should point at the control beside them. Read-only status lines should be read as labels, not as edit fields.

Right now buildControls makes each widget from its ControlRow and gives it an objectName. Nothing sets an accessible name, so a QLineEdit or QComboBox is read out by its contents or left nameless, and the QLabel next to a combo is not tied to it. I don't want to fold names into ControlRow. That struct is about layout, and most rows, like labels and frames, never take the focus. So each window gets a separate, optional table that maps a control name to a spoken name, an optional label and an optional description. buildControls takes this table as a defaulted span, so existing callers keep working. After all widgets exist, it applies the names, sets the description only when one is given, and makes the label its buddy when the label entry is a QLabel. A name that matches no control is a table mistake, so I assert on it.

Status lines get a new flag so that create builds a special read-only line. Combo boxes become a named subclass. Both classes still need writing in the accessibility header. A test should walk every Tab stop of the main window, across all tabs, and of the secondary windows. It should check that each stop has a non-empty name and that no two share one. It should also check that names come from the table, not the box contents.